The factory preset "Cross Mod Bells" (MOTION, #68) doesn't sound like a bell. Its partials sit too close to a harmonic series, the note holds at a high sustain level instead of dying away, and the echoes fill the tail. After the attack it is also quieter than it should be. The preset needs a clearly inharmonic, struck-and-decaying bell character with a cleaner tail and a level that fits the rest of the bank. It should still keep its sequenced motion and reverb.

Right now the preset puts oscillator 2 at OSC2_SEMI 19, an octave plus a fifth. That is a harmonic interval, so the 0.35 XMOD cross-modulation produces sidebands that mostly land on harmonics and the result reads as an organ-like tone. The envelope makes this worse. DECAY 1.5 with SUSTAIN 0.35 holds a held note well up, so nothing sounds struck. On top of that, a DLY_TIME of 1.0 with DLY_MIX 0.2 keeps repeating the note into the tail. The bank audition tool can now print per-preset character measures (off-harmonic share, decay in dB, tail peak and others), so these impressions can be put into numbers rather than argued.

I want to change as little as possible and leave the MA_ sequence and the reverb alone. Moving OSC2_SEMI to 18 breaks the harmonic ratio. Raising XMOD to 0.45 makes the inharmonic sidebands stronger, which should raise the off-harmonic figure. DECAY 0.6 and SUSTAIN 0.19 give a fast fall to a low floor, the shape of a struck bell. I drop the explicit DLY_TIME so the delay falls back to its default, and cut DLY_MIX to 0.12. In that slot I set DRIFT to 0 so pitch wander doesn't smear the partials. I'm assuming drift is otherwise nonzero, which I still need to confirm. The lower sustain costs held loudness, so MASTER goes from 2.5 to 6.0.

The risk in that gain increase is clipping. I need to run the normal audition measures on #68 and check that the peak and the pre-tanh "clip" column stay in range and that the post-attack RMS lines up with its neighbours. With --character I expect off-harmonic % and decay dB to move toward bell-like values and the tail peak to drop. Overrides such as OSC2_SEMI=17 let me compare nearby settings before committing.